The workbook fuzz target checks row, column and cell limits, and it checks that the two table views keep a sheet's rows. It does not check how much text a sheet's cells hold in total. A workbook can stay within every per-cell and per-row limit and still fill memory, because many long cells add up, and the fuzzer would never flag it. Now that reading a workbook is bounded by a total number of characters, the fuzzer should run with a small such bound and fail whenever the cells of a sheet that reads successfully add up to more than that bound.

The target opens the input as both Xls and Xlsx with small injected SheetLimits: 5000 rows, 300 columns and 1 << 20 xls grid cells. For each sheet it reads, it walks every row with forEachCell. It checks that columns ascend, that each text is non-empty and within maxCellChars, that rowWidth matches the last column, and that the count of held cells equals heldCells(). Nothing adds up the texts, so a sheet with a huge total still passes. SheetLimits now has maxBookChars, and SheetRows spends a budget of text size plus kHeldPlaceChars per cell, stopping as TooLarge once the budget is spent.

I set limits.maxBookChars to 200000, which is far below the 64 Mi default, so fuzz inputs can actually reach the bound. In the existing cell walk I add text.size() plus kHeldPlaceChars for every cell into a qint64. After the loop I check that the total is at most maxBookChars, and I print the total on failure. I reuse kHeldPlaceChars rather than a literal so the check counts the way the reader counts. My total leaves out shared strings, which the bound also counts, and the second count of a shared cell. So it is a lower bound on what the reader charges, and exceeding the limit is always a real failure, never a false alarm. The check sits before the early continue for large padded views, so every read sheet is checked.

The header comment has to state the new invariant as well. The unit test in the other file already pins the exact edge: at the bound the read succeeds, and one character less gives TooLarge with no rows. The fuzzer only needs to guard the upper side.